In the main window, the keyboard preview runs on a private timer inside the preview, separate from the window's own preview timer (timer 1052). The window's timer, which its handler turns into preview steps, should be the one that ticks. The preview should start and stop it when the lighting view shows and the keyboard picture can be seen. Views used outside the window should keep working on their own.

Today PreviewDisplay owns a QTimer member. It connects the timer's timeout to Step, and UpdateTimer starts or stops it from whether the lighting view is open and the keyboard picture is seen. The main window also has timer 1052 and a preview_step hook. So the window has no say in the ticking, and it could drive a second, separate start/stop path. I want MainViews to accept an optional QTimer* and pass it to PreviewDisplay. When one is given, the display uses it and does not connect timeout to Step, because the window's timer handler already calls Step and a connection would run it twice per tick. Without one, the display makes its own timer and connects it, as now. I hold the timer through a pointer plus an optional owned unique_ptr rather than always connecting, to avoid that double step. On any timer, given or owned, I set the interval, coarse type and non-single-shot, because the window's timer may arrive set up differently.

The window's own start/stop routine, UpdatePreviewTimer, probably goes away. The window likely needs to pass PreviewTimer() when it builds the views. A test should pin down that a given timer starts only when the view is open and the picture is visible. It should stop on hide or minimise. Ticks should not advance twice per timeout.